The About box shows a hard-coded copyright year, "© 2025 The Kestrel authors", and a hard-coded version string. These go stale with every release. The notice should show the current year and the build's version. A test should catch any drift.

Right now the About box template spells out its two text lines literally: "Kestrel Version 1.0" and "\xA9 2025 The Kestrel authors". One existing check in the About-box test is that the version label reads "Kestrel Version 1.0". Nothing looks at the copyright line, so a past year slips through without notice. I'm having the labels build their text by string-literal concatenation from KESTREL_ABOUT_VERSION and KESTREL_NOTICE_YEAR, which the build supplies. The template is a constexpr table, so a runtime format call can't go there, but adjacent literals can. The build setup that defines both macros still needs a look. I'm assuming the version macro still produces "1.0", because the test keeps that expectation.

The test should assert that the collected label texts include "\u00A9 <current year> The Kestrel authors", using QDate::currentDate().year(). That means adding the QDate include. On failure it should print all the texts joined with '|', so a mismatch is easy to diagnose. One edge case: this ties the build-time year to the year the test runs, so a build made just before New Year and tested after it would fail. That tradeoff is acceptable.